The intro tests repeat themselves. One test exists only to show that the theme music still plays when sound effects are off, yet it repeats the setup of the main title-timing test. I want the suite leaner, with fewer near-duplicate tests, while still proving both the title timings and that the sound setting never silences the theme.

Today the title-timing test writes z_wumble.mid, builds the show and plays the episode intro. It checks the sampled title times, that the music starts at time 0, and that the "theme" device stays open. A separate test repeats the same file and show setup with Starter::Settings.Sound set to 0. It checks that exactly one MusicPlay call happens and that musicStartedAt is 0. The theme does not depend on the sound setting, so running the timing test with sound off covers both claims in one pass. I set Sound to 0 before MakeShow and add a comment saying the theme is not an effect. I prefer this to keeping both tests because the second one adds only the settings flip.

I need to confirm that the fixture resets Starter::Settings between tests, so the sound-off state does not leak into later intro tests. I also need to check whether the timing test already asserts a single MusicPlay call. If it does not, the merged test keeps musicStartedAt at 0 but loses the check that the theme plays only once, and that check should be kept. The other suites are being trimmed the same way, so the helpers they no longer use can go too.